The FFT lab can only show a row when given its exact number, so the plots' scroll bar has nothing sensible to call. Line, page, thumb-drag and jump-to-either-end moves should change the row in view and stay within the file's rows.

Today `ShowRow` clamps the requested row to between 0 and the last row of whichever matrix is in view: `timeData` in forward mode, `frequencyData` otherwise. That clamp already covers every bound a scroll bar can overshoot. So I will add a single `Scroll` entry point taking an action and an amount. Line moves step `currentRow` by one. Page moves step it by `amount`. Thumb tracking treats `amount` as the absolute row. Top goes to 0 and bottom goes to `ScrollMax()`. Every case goes through `ShowRow`, so there is one place that clamps. I am putting this mapping on `FftLab` rather than in the window's scroll handler so it can be tested without a UI. The UI side probably still has to translate its scroll messages into these actions, and that code needs a look.

The test reuses the two-row forward lab that already loads and transforms. Line up from row 1 must reach 0, and doing it again must not drift. Page moves of 10 must clamp to 0 and 1. Thumb 1 must land on 1. Top and bottom must reach 0 and 1.